The header comments are out of date. The `id` field of `GraphicRecord` is still described as not set when a graphic is created, but it now starts at 0. The BMP loader comment also gives an incomplete format summary and does not say where the full list lives. Readers need accurate comments to rely on.

The comment on `GraphicRecord::id` says the key of a cached picture is "not set at creation". The neighbouring `link` field says "0 at creation". Graphic creation probably now zeroes `id` too; I still need to check that in the creation code. If it does, the comment should say "0 at creation" to match `link`, so callers know a fresh graphic has a defined id. If creation does not actually clear `id`, the comment would be wrong. So the creation routine, and any anime cache lookup that compares ids, needs a look before I settle the wording.

The BMP section summarises the supported formats: with or without the file header, 12- and 40-byte info headers, 1, 4 and 8 bits with a colour table, 24 bits, and RLE4/RLE8. I keep that summary but add a pointer to platform/bmp.h as the full list, so this header doesn't drift from it. I'll reflow the sentence about the loader holding the last picture until FreeLoadedBMP or LoadGraphicFile takes it, keeping its meaning. These are comment-only edits, so there is nothing to test beyond confirming the id initialisation.